The command-line tool refuses `--interval 0`: the interval must be 1 to 65000 ms. There is no way to send requests back to back, with each new request going out as soon as the last one's reply or timeout ends. Accept 0 as meaning exactly that, keep the 65000 ms upper limit, and describe 0 in the help text.

Today the interval case parses the value over the full signed 32-bit range. It then hands the number, cast to `std::uint32_t`, to `IntervalAccepted`, which takes 1 to 65000 compared as unsigned. So 0 is rejected, and negatives are rejected because they wrap to large unsigned values. Each send already waits for its reply or the timeout before the interval starts. An interval of 0 therefore still keeps one request in flight and simply drops the pause.

I won't loosen `IntervalAccepted` itself, since the window probably still relies on it to require at least 1. Instead the CLI takes the range directly: `Number(value, 0, kMaxInterval)`, with the 65000 limit moved into a shared constant so the two sides cannot drift apart. Bounding at 0 still rejects "-5", and 65001 stays out. The help text must now say 0 to 65000 and explain what 0 means. In the tests, "--interval 0" leaves the usage-error list. A new test should pin down that 0 and 65000 both parse to those exact values.